Reading from or writing to the radio only commits a name still being typed in the channel table. Values typed in other editors, such as the transmit power levels window or the options window, can be left out of the image that gets read over or sent. Everything shown as typed should be committed first, whichever windows are open.

Today the Form_Comm_Read and Form_Comm_Write openers call frm_chann::Commit_Pending_Name directly, so only the channel table's name editor gets flushed. Meanwhile Form_Adjust_Txp, frm_option and frm_chann each connect to Image_Signals::commitRequested, and that signal is emitted by Commit_Pending_Edits. This creates two mechanisms and a hard dependency from the transfer windows on the channel module. I'm moving the request out of the image notifier into a registry in the edit guards. Each editor calls On_Commit_Pending with itself and a lambda, and Commit_Pending_Edits runs the lambdas in registration order. I prefer this over keeping the signal because callers like read and write then need no knowledge of frm_chann.

There are edge cases. A commit may open or close a window, so the call iterates a copy and skips any editor whose QPointer has gone null. Dead entries are pruned on the next registration. In this window, Announce_Levels becomes the registered commit. The notifier test loses its commitRequested check. A new test should register two editors, destroy one, and check that only the survivor's commit runs, in order.